Link entries stay stuck in the hover colour. If I right-click an entry, pick a command from its context menu and the menu closes, the entry keeps the hover colour. It still has it after I collapse and reopen its section. The same happens when the page holding an entry is turned away while the pointer is over it. The entry should go back to its normal link colour whenever the pointer has left it, whatever way that happens. Otherwise the panel shows entries as hovered that are not.

Each entry is a ClickLabel. It switches to the hover colour on mouse movement and back to the link colour when it gets a leave. For the right-click menu, attachOpenLinks sets a custom context menu policy. Its customContextMenuRequested handler calls OpenLink_OnContextPopup and then pops up OpenLinks at the click point. Once the menu is open it holds the pointer, and the platform does not reliably send the label a leave then or when the menu closes. So nothing resets the colour. Collapsing and reopening the section only hides and shows the widget, so the stale colour comes back with it.

The most direct fix is in the place that opens the menu. Before the popup I connect OpenLinks::aboutToHide to the label's mouseLeft as a single-shot connection. Whichever entry opened the menu is then told it was left, and only once, so connections do not build up across repeated right-clicks. I prefer this to guessing from later enter or leave events, which the platform decides. The second case, an entry hidden under the pointer, probably needs ClickLabel itself to reset on hide. I still need to look at how it handles hide events now.

The test should reproduce both routes with real events. First it hovers Label8 in References, which Panel9Click opens, and checks the hover colour. Then it right-clicks, chooses the default-app item and checks that exactly one shell call was made. It collapses and reopens via Panel9Click and expects the link colour again. Second, it hovers again, turns the page with BitBtn9Click and expects the entry hidden and back in the link colour.